When a hand-edited project file has segments that name a joint the file does not contain, opening it gives no sign of trouble. The status only says the project opened with so many segments, and the mesh quietly has fewer segments than that count. Opening should instead say how many segments were left out and why: one of their end joints is missing from the file. This should work in French and English, whether the file comes from the open command or is named on the command line. The file's content itself should stay as read.

The project reader does not check references, so a segment can point at a joint id that is absent, such as a Segment{4, 77} next to the frame's joints 4 to 7. Today the opened-project status probably just reports the segment and case counts. The mesher probably skips such segments without a word, so the user sees fewer members than the status claims. I want to keep the model exactly as read: dropping the segments would quietly change a file the user may save again. Rejecting the file outright would be harsher than needed. So the fix is to tell the user, and nothing more.

I plan a small helper, segments_missing_a_joint, that counts segments whose start or end is not in the model's joints. A segment missing both ends counts once, not twice. A second function, opened_project_status, builds "Projet ouvert : {s} segments, {c} cas." and adds the left-out count and reason only when that count is non-zero. The segment count stays the model's own count, including the bad ones, which matches the model. Both opening paths have to use this one function: replace_project from the dialog, and CorvaneApp::create when a file is given on the command line. Otherwise the two messages drift apart. At startup the language comes from the preferences file, so the message must be built after the preferences are loaded.

The test goes over rows: no extra segments, one segment with a missing end, and in English one segment missing one end plus one missing both ends, which should read as 2. For each row it checks the exact status text and that the model still holds 4 plus the extra segments. It also checks that the mesh has 16 elements, four per valid segment. Then it repeats the open through the command line, with the splash notice turned off and preferences set to the row's language.